When a record is read in key order, asking for its keyed position re-encodes the key value from the record. That repeats work the read has already done, because the key entry it went through holds exactly those bytes. The wanted behaviour is for a position request after a keyed read to reuse the entry's value. The text it returns must be identical to the text for the same record read by number. Once the record is added, rewritten, deleted, re-read or restored, the position must again follow its current contents.

Today the position-key operation in the driver always encodes the key value from `saved_`, the record image kept by the last read. The driver's found-read path already has the key entry it went through (`hit->key_part`), but the table keeps nothing of it. `ReadByKeyEntry` only checks the key index, extracts the record number from the entry and hands off to `Read`. So the encoded value is thrown away and rebuilt on demand. I want the table to remember that value next to `saved_` and hand it back when it still describes the record as last read.

I'll replace `ReadByKeyEntry` with a small note method the driver calls after a successful read through an entry. It parses the entry itself. The layout is a 4-byte table id, one key-number byte, the value, and a 4-byte record number when the key allows duplicates. The method accepts the entry only if the id matches `id_`, the key number is below `keys_.size()`, and the length is exactly 5 plus `ValueSize()` plus the duplicate suffix. In any other case it does nothing, and the position falls back to encoding from the record. A lenient parse that stored a wrong value would be worse than no shortcut. A getter, `KeyValueAsRead(k)`, returns the value only for the key it was noted for, so asking the position in a different key still encodes.

The hard part is invalidation. Every place that assigns `saved_` has to forget the note: `Add`, `Read`, `Rewrite`, `Delete` and `RestoreReadState`. `Read` clears it itself, so the driver must call the note method after the read returns, and it does so only when the read succeeded and the key part is non-empty. I keep the note's state in two fields, a key index `read_key_` set to -1 when empty, and the value string. A `std::optional` would also work, but the index doubles as the key check. Any other path that writes `saved_` probably needs the same reset, and that still needs a look.

The test should read a record in key order and take its position. Then it re-reads the same record by pointer, which encodes the value from the record, and both texts must be equal. After changing the record's name and putting it, the position must follow the new value, still match a by-number read, and differ from the earlier entry-based text past the leading record-number part.